Text fields with a length limit count characters inconsistently. The report-reason box already counts the way a person does, so an emoji or an accented letter with a combining mark counts as one character. The suggestion title, the suggestion details and the activity field do not. They count UTF-16 units instead. As a result, a row of emoji fills the field early, the counter shows the wrong number, and cutting text off can split a character in half. Every limited field should count and trim by whole characters and show "count/limit", including when a long text is pasted in.

At the moment, grapheme counting lives only in the report-reason code. There, characterCount and limitCharacters walk a QTextBoundaryFinder, and ReasonField::keepWithinLimit trims the plain text inside a QSignalBlocker, puts the cursor back and updates its counter. The suggest dialog works differently. It sets setMaxLength(kTitleLimit) on the title and cuts details with text.left(kDetailsLimit), and both counters use size(). The activity field uses setMaxLength(kMaxActivity) and counts with text().size(). QLineEdit's max length is measured in UTF-16 units, so a skin-toned thumbs-up counts as four and can be stopped halfway through.

I don't want to copy the reason-field logic into each dialog. Instead I'll move characterCount and limitCharacters into the shared widgets file, declare them in its header, and add a keepWithinCharacters overload for QLineEdit and one for QPlainTextEdit. Each overload connects textChanged to a lambda that recounts the text, trims with limitCharacters when the count is over the limit, clamps the cursor to the size of the kept text, and writes "count/limit". It also runs once straight away so the counter starts out correct. For QLineEdit I have to raise setMaxLength to 32767 so the widget's own UTF-16 cap never cuts in first. The header only needs a forward declaration of QPlainTextEdit.

A few edge cases need care. I block signals while replacing the text so the handler doesn't run again from inside itself. limitCharacters returns the text unchanged when it runs out of boundaries before reaching the limit. The activity dialog currently calls setText before the counter exists. That call now has to come after keepWithinCharacters, so that a stored activity over the limit gets trimmed and counted. In the suggest dialog, the old setMaxLength on the title and the hand-written counts lambda both go away. ReasonField keeps its line fitting but loses counter_ and its own trimming.

A test of the suggest dialog should type and paste characters made of several code units, such as a skin-toned emoji and "e" followed by a combining acute accent. It should check that the title and details each keep exactly their limit in characters, that nothing is left split, and that titleCounter and detailsCounter show the matching "n/limit".